The idle-connections test that edits a sprint after the front has closed its idle connections waits on a mix of limits. Some waits use the default QTRY timeout and others use fixed figures of 10 or 15 seconds. On a slow or heavily loaded machine, the sheet opening, the reload finishing, or the front reading everything sent can take longer than these limits. The test then fails even though the behaviour is correct. Every wait in this test should follow the single shared week-test wait, so it stays reliable wherever the suite runs.

In changeAfterIdleTime, several asynchronous conditions are polled. The test waits for front->openConnections() to reach 0, both after the week's reads and after the opening sheet's reads. It waits for the sheet to become visible, for w.grid()->sheet() to disappear after the save button is clicked, for the reloader to stop reloading, and for front->hasReadAllSentBefore(done). The timeouts are inconsistent. Two are hard-coded at 10000 ms, the sheet closing gets 15000, the hasReadAllSentBefore wait gets 10000, and two use plain QTRY_VERIFY with its default. None of these numbers say anything about the behaviour under test. They are guesses about machine speed, and the default one is probably the shortest, which makes it the likeliest to flake.

The sibling week tests are moving every QTRY and qWaitFor onto weekWaitMs, so I'll do the same here. Each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT(…, weekWaitMs), and each literal timeout is replaced by weekWaitMs. One shared constant means a slow environment is handled by changing one place, and it keeps this test consistent with the reload and grid tests. I'm not choosing larger per-call literals, because that would just move the guess around. I'm also not touching the conditions themselves. The assertions stay exactly as they are, and only how long we are willing to wait changes.

I should check that weekWaitMs is already reachable from this file, probably through the shared week test support header. If it isn't, the include needs adding. I also need to make sure the value is at least as large as the old 15000 on the sheet close, so no wait gets tighter than before. The QCOMPAREs after the waits stay immediate checks, which is correct because they count what already happened. The test keeps pinning down the same facts: every connection closes, the save leaves no message, and each change is carried out exactly once with none sent into a closed connection.